Helvarine now keeps a history of changes, but a team's PostgreSQL database set up for an earlier version has no such history. Today the program simply connects to it and the user gets no word of it. When the program opens an older team database, it should say plainly that the database is out of date. It should also tell an administrator exactly which script to run with psql, and where that script is installed, to bring the database up to date once.

Right now PostgresEngine::prepareSession reads the schema's tables into m_schema and never asks which version of the schema it is talking to. An old database therefore looks the same as a current one. The SQLite side can read user_version and install the change log itself. For a shared server database I don't want the desktop program altering the schema on its own, so the right move is to detect the old schema and tell an administrator.

I tell the versions apart by asking whether helvarine_schema_version() exists, using to_regproc, which returns NULL instead of raising an error. A schema without the function is version 1; anything else counts as 2. I run this in the same session setup, fail through failureText if the query itself fails, and store the answer in m_schemaVersion, which starts at 1. upgradeNeeded() returns an empty string when m_schemaVersion >= kSchemaVersion. Otherwise it returns a message built from PQdb for the database name and kUpgradeScript for the script. The header needs the override, the constants and the member. Whatever calls upgradeNeeded() on the engine interface probably needs checking so the message actually reaches the user.

Tests should cover three things. A database without the function gets the message, and it names the database and upgrade-postgresql-2.sql. A database with the function gets an empty string. A reconnect re-reads the version.